Text monitor logs (formats 0..3) can only be written in Windows-1250. Users who want UTF-8 text logs have no way to choose that. The chosen encoding should also persist in the settings file, so it survives restarts the same way the other log options do.

Right now the monitor section of the settings file stores LogFileEnable, LogFileName and LogFileAppend, and the reference-file test pins down that exact sequence with CR LF line endings. Text logs are always Windows-1250, so nothing records a text-log encoding. I'm adding a logEncoding field to MonitorParameters whose default is Windows-1250, which keeps existing behaviour. It gets written as an integer, LogFileEncoding, right after LogFileAppend. When loading, I accept only 0 or 1, so a stray value leaves the default in place. I'm using an int rather than a name string because it matches how the neighbouring keys are stored.

The reference-file test in SettingsFile needs updating too. It should set the field to Utf8 and expect LogFileEncoding=1 exactly where it falls after LogFileAppend=0. That fixes both the key's position and its numeric value, and a separate round-trip test covers loading it back.